Every time a day's task is edited, changed or deleted, the main window writes the whole store file before the user can continue. With a large store, this causes a noticeable pause on each change. We want each change kept durably at once, in a cheap form that survives a crash, and the full store file written a few seconds later off the window's thread. A journal left by a crash must be replayed on the next start. Save failures should be reported once, not after every change. The store file should also be brought up to date whenever the window is hidden.

Today the window adopts the loaded store into the task book, and every writeToStore has the book save the whole store file through its saver, on the window's thread. That cost grows with the store, and the user pays it on every edit. The book already has a background save with a journal: its tests cover a whole save waiting for the running one and a failed save keeping the journal. Nothing in the window uses any of it yet. I still need to check exactly which book hooks exist and which I have to add, such as the callbacks for "journalled" and "save finished".

I'll make this opt-in through a journal flag in the window's Environment, off by default. That way the existing window tests keep the save-at-once behaviour, and only the real program, and the tests that ask for it, turn it on. I still need to confirm the program's startup sets the flag. When the flag is on, FormCreate calls useJournal after adopt. It creates the TaskJournal beside the data files, hands it to the book, and replays whatever a crash left. If the replay fails, it shows the error. The journal is a unique_ptr declared before book_, so it is destroyed after the book that writes to it.

Several designs are possible. Starting a background save after every change would rewrite the file many times during a burst of edits. Saving only at exit would let the journal grow without limit. Instead I'll use a single-shot QTimer of 3000 ms that the book's journalled callback restarts on every change, so a burst ends in one save. The book itself starts a save at once when the journal grows past its floor and a quarter of the store file, which bounds the worst case. When the timer fires, saveStoreInBackground asks the book to start and stops the timer if it did.

The save ends on its own thread, so the finish callback must not touch the window directly. It queues backgroundSaveFinished through QMetaObject::invokeMethod with a QueuedConnection. That slot returns early once ended_ is set. Otherwise it takes the result with finishBackgroundSave. It shows an error only if it differs from lastSaveError_, and then stores the new error, so a success clears the remembered one. If changes arrived while the save ran and the store is still unsaved, it restarts the timer if it isn't already running.

Shutdown needs care. endProgram stops the timer so no new save starts while closing. The destructor calls finishBackgroundSave first, before disconnecting or tearing down anything, so no thread outlives the window. A hideEvent override starts a save at once, unless the program is ending, because a window hidden to the tray may sit untouched for a long time. The header needs a QTimer forward declaration, the journal, timer and last-error members, the protected useJournal, backgroundSaveFinished and hideEvent, and saveStoreInBackground as a public call.

Tests should pin three things. First, at the window level, with the journal on, a change is in the journal file the moment writeToStore returns while the store file is still byte-for-byte as before. Second, a second window created at that point, standing in for a restart after a crash, replays the change, writes it to the store file, empties the journal and shows no error box. Third, the original window left alone empties the journal within a generous wait, the store file holds the latest change, and storeUnsaved is false. At the book level, one large change should start the save by itself and land the file intact. Benchmarks for the window-thread share of an edit, a delete and a background save would show what the user still pays.